When a pupil answers a set on the terminal with `quillmere answer`, nothing of how they did is kept. Once the session ends, the items they got wrong, the answers they wrote, and how long each item took are gone. A teacher cannot look back at a pupil's practice, and there is no way to give the pupil the items they still get wrong. I want to name a pupil when answering, so that each judged item goes into that pupil's practice records. I also want to list those records and to draw a review set of the pupil's unfixed mistakes from the command line.

Today `answer` takes its arguments straight into `parseGenerateOptions`. If help is asked for, it prints the help and returns. Otherwise it refuses document options, asks for answerable items, applies options and the seed, builds the session and hands it to `answerOnTerminal`. The result is just exit 0 or 1, depending on whether the answering finished. `answerOnTerminal` judges each item and writes a summary to `out`, and that is the end of it. There is nothing to record in and nothing to hook into. `wantsCommandLine` and `runCommandLine` only know `generate`, `answer`, `history` and the help and version words.

The terminal loop gets a callback parameter that defaults to empty, so every current caller keeps working unchanged. It reports each Right or Wrong verdict with the item's saved text, the line given, and the seconds since the item was asked. That needs `currentSavedText` on the session. Items that are skipped or refused are not reported, which is right, because they were never judged. In this file `answer` pulls `--pupil` and `--records` out of a copy of the arguments with `takeOption` before `parseGenerateOptions` sees them. That way the generate parser stays unaware of recording. It is also the reason I keep that copy, `drawing`: `drawingOptionsText(drawing)` stores the options the set was drawn with, so a later review can draw similar items.

The opening and closing of the database and the sink live in a `PupilRecording` object from the new pupil_recording unit. `answer` only emplaces it when a pupil is named, passes `recording->sink()` or an empty sink, and calls `finish(session)` afterwards. I could have written rows straight from `answer`, or threaded a records pointer into the session itself. Keeping it in a separate object means the review command can share it. The answering session also stays free of storage.

Order matters in a few places. Help must still win, so the pupil name is checked with `checkedPupilName` only after the help return. A bad name then fails as a usage error before any drawing happens. The recording is created only after the empty-set check, so a session with nothing to answer never opens a database. `finish` runs whatever way the answering ended, including when the input is refused. Judged items up to that point are kept and the exit code is unchanged. I still need to check what `PupilRecording`'s constructor does if the records file cannot be opened. Whatever it does, answering without `--pupil` must behave exactly as before. The help text for `answer` gains a 记录 section describing both options and the default file beside the history.

Two commands are wired in the same way. `records` goes to `runRecordsCommand` and `review` goes to `runReviewCommand`. Both are added to `wantsCommandLine` so they do not fall through to the window. Both also get a line in `mainHelpText`. `review` is in its own file. It parses `--pupil`, `--since`, `--count`, `--seed`, `--records`, `--out`, `--answers`, `--print` and `--help`, and it requires the pupil.

Tests should cover several things. `answer --pupil X` with scripted input records one row per judged item, with the given text and the right/wrong flag, and none for skipped items. Without `--pupil`, output and exit codes are unchanged. `--help` with a bad pupil name still prints help. A bad name without help fails with the usage exit code. `--records` is honoured. Input refused mid-set still records the items judged earlier. `records` and `review` are routed from the top level rather than reported as unknown commands.